Several node classes (the gun, bullet, vessel visual, HUD sensor box, actor mesh, character set) each hand-copy the same steps: place a local box by a world transform, bound the corners, then unpack it into six floats. Collapse this into one shared box operation with unchanged results.

Today NOD_Gun::GetBoundingBox builds a local MAT_AABox from the mesh bounds. It calls Transform to get eight placed corners, calls SetFromPoints on them, and then writes m_min and m_max into _box one component at a time. The same block appears in the other bounding-box functions. NOD_CharacterSet also rolls its own min/max loop with component-wise comparisons, which probably drifts from SetFromPoints, since that builds on Extend's if/else-if per axis. I am giving MAT_AABox a Placed method that does Transform plus SetFromPoints in that order, along with GetFloats and FromFloats for the six-float layout. Then every caller reduces to one chained line, and BoxOf in the vessel file goes away.

Placed has to keep the corner order of Transform, so results stay bit-for-bit the same wherever SetFromPoints was already used. I keep the corner-by-corner form only as a separate function, because TransformPoint on each corner might round differently from Transform's edge-vector sums. Extend moves inline into the header, because the visibility test of every mesh draw runs it once per corner. A test should check that Placed matches the old Transform/SetFromPoints output exactly under a rotating frame, and that GetFloats and FromFloats round-trip.